The end-to-end tests give the game its saved input method by writing preferences.cfg themselves. One test writes it only after the game process is already running, so the game can read its settings first. The preferences should be in place before the game starts.

Right now the screens test builds an E2E::GameProcess and only afterwards writes "INPUT_METHOD = …" into pathInWorkDir("preferences.cfg"). If the game reads its preferences during its first frames, that write can lose the race, and the method picker shows instead of the chosen method. The BrokenData test avoids this by writing the file inside the work-directory setup callback, next to the data copy and changeFile. That works, but every test repeats the file name and format. I would rather have GameProcess take the preferences text as a constructor argument and write it itself before launching the game. That fixes the race in one place. The alternative is to move each write into a setup callback, which keeps the copies of this code.

BrokenData then passes its INPUT_METHOD line through the new argument, and its callback only copies data and breaks a file. I still need to check whether GameProcess writes the preferences before or after running the callback. The copy fills workDir/data, not the root, so it probably does not clash with preferences.cfg either way. While I am in the screens test, its fixed 15000 and 10000 ms waits can use the shared E2E::kSeeTimeoutMs. The tests should still see the configured method start, never the picker, and BrokenData should still stop with its one-line error.